The RoomPair test fixture takes a lot of code just to get two signed-up friends into a shared room. It has its own sign-up and befriend wrappers, each with a nested callback and a hand-managed done signal. It also keeps every canvas event either user receives for as long as the fixture lives, only so it can count room-state events.

I want the setup to read as a short sequence of steps: sign up both users, send and accept the friend request, join the room. If any step fails or gets no answer, the fixture should still come out as not ready, exactly as it does now. Tests that use it should not have to change.

Today the RoomPair constructor calls three local helpers. signUp wraps client.signup in await and stores the AuthResponse when the result is ok. befriend calls sendFriendRequest and, inside that callback, acceptRequest, and reports whether the accept succeeded. roomStates walks a vector of CanvasEvent and counts the RoomState alternatives. The canvasEvents connections push every event into shared vectors, annEvents and bobEvents. The two runUntil waits then re-count those vectors on every poll.

The wrappers are heavy because each one repeats the same pattern: await, a lambda taking done, a capture of the output, an ok check and a done call. I plan to use the generic resultOf helper instead. It takes a call that receives a done callback and hands back the result, or nothing when no answer comes in time. I still need to check that its exact signature fits AuthResult<T> and AuthClient::Callback<T>. With it, the two sign-ups become a loop over pointers to the ann and bob optionals. Each pass generates the same kind of random "p"-prefixed name, signs up with the same password, and returns from the constructor if the result is missing or not ok. For the friend step I'll add a small templated succeeded in the anonymous namespace that answers only "did this call answer in time and succeed". That is all befriend ever needed. Folding it into a general helper is better than writing a second befriend, because the send and the accept become two plain calls joined by ||.

There are two ordering details to keep. First, acceptRequest must only run after sendFriendRequest succeeds. Short-circuit evaluation of || gives that, so a failed send never attempts an accept. Second, ann and bob are dereferenced only after the loop has filled both. Any failure returns before that, so there is no path that reaches ann-> or bob-> on an empty optional. In both failure cases ready_ stays at its default, as before.

For the events, storing whole CanvasEvent values is more than the waits need. The connections stay alive as long as ann_ and bob_ do, so the vectors keep growing for the whole test that uses the pair. I'll replace them with shared int counters, annStates and bobStates, incremented when the event holds RoomState. The existing annClears, bobClears and bobPages bookkeeping in the same lambdas stays as it is. The counters still have to be shared_ptr and captured by value. The slots outlive the constructor's stack frame, while the runUntil lambdas can keep capturing by reference because they finish inside it. The waits become *annStates == 1 and then *bobStates == 1 together with ann_->peerCount() == 1. These are the same conditions, just without the scan. roomStates then has no callers and goes away, along with signUp and befriend.

Nothing outside the constructor should need to change, because RoomPair's public shape and its ready_ semantics stay the same. I should still confirm that resultOf is reachable from this file's includes and that AuthClient exposes a Callback<T> alias that matches what signup, sendFriendRequest and acceptRequest accept.

The tests that build a RoomPair against a live server are the check. They must still see ready_ true, and still see a single RoomState on each side before bob's join is counted. A useful negative check is a server that rejects sign-up or the friend request. The fixture should then come back not ready, without crashing on an empty account and without ever issuing the accept.